When an MLayout is deleted, a nested layout added through one of its policies is only detached and then leaks. Nothing else owns such a layout, so it should be destroyed with the MLayout, as Qt's own layouts do. The widgets inside it must stay alive with their parent widget.

Today ~MLayout sets tearingDown, deletes its policies, and then clears the parent layout item of everything in items. It never deletes any of them. For widgets that is correct, because the parent widget owns them. A nested QGraphicsLayout has no such owner, so nothing ever frees it. I plan to use ownedByLayout() to tell the two kinds apart. It is the same flag Qt's layouts check, and it should be true for layouts and false for widgets. Before deleting anything, I copy items and clear the list. That way, if a nested layout's destructor calls back into this layout, for example to remove the item, it finds an empty list instead of one being walked. I still detach each item first, so a deleted nested layout does not point back at its parent.

The test should nest a QGraphicsLinearLayout that records when its destructor runs. It holds a widget parented to a host, and the nested layout goes into a policy. After deleting the MLayout, the test checks that the nested layout is gone. It also checks that the widget is still alive with no parent layout item, and that deleting the host then destroys the widget.